Reading an export through the source file interface depends on the file's own position moving as bytes are read. Some file systems do not move it the way a read would (FUSE with direct_io, for one), so the stream can get the wrong bytes. Regular files should be read at the offset the stream names, while pipes keep reading in order. A file that is cut short, appended to or rewritten during the run should be noticed. A very large request must never come back as a false end of file.

Today `SourceFile::read(data, n)` hands over the next bytes, so it relies on the descriptor's position. `rewind()` moves that position back: `lseek` on POSIX, `SetFilePointerEx` on Windows. The cap on one call, `MAX_CALL` at 1 << 30, lives only in the Windows code. The POSIX `transfer_fully` passes `n` through uncapped. A 32-bit count, or a 4 GiB buffer, could wrap to 0, and a 0 from a read means end of file. The cap belongs in the interface header so every backend shares it, and the POSIX paths should clamp with `std::min` too.

Adding an `lseek` before every read would cost a call and still trust the position. Instead I give `read` and `prefetch` an offset. The stream keeps count of what it has read, and regular files use `pread` on POSIX or an `OVERLAPPED` offset for disk handles on Windows. A pipe keeps calling plain `read`. Because the stream asks for bytes in order, the named offset is then where the pipe already stands. As a result, `rewind()` has nothing to do for a file read at offsets. A device still tries `lseek`, and a pipe still says false.

There are edge cases. Windows reports a read at or past the end as `ERROR_HANDLE_EOF`, which has to count as 0, like a broken pipe. The memory source must return 0 for an offset past its bytes, and it no longer needs a position of its own. A short read is not a failure. A started prefetch may still write into its buffer, so I add a wait, `settle`. If it returns false, that buffer must never be freed or reused. For change detection I keep the size and modification time from open and compare them after the last read. A file with no size or a size of 0, such as a pipe or a `/proc` or `/sys` file, is taken as it came.

Every implementation and the read-ahead wrapper need the new signatures. The stream probably needs to carry the offset, call `settle` and check `unchanged` at the end; that still needs a look. Tests should cover reads at arbitrary offsets from the memory source, a source whose position never moves, a file appended to mid-run being reported, and a huge `n` that is clamped instead of returning 0.